The row dialog in the translator already has a frame that lists, in words, where a row's text shows in dietlens and whether it fits ("Main window › search box: fits, 20 px to spare"). Words alone make it hard for a translator to picture the spot, especially in the nutrition chart or the status panel. I want the dialog to also show a picture of dietlens's window as it will look with the edited text, with the place clearly outlined. When a place does not fit, that place should be the one pictured. The picture must not widen the dialog.

Today `measureFits` asks the `m_fits` callback for a `QStringList` of lines, puts them in the `dietlensFits` label joined by newlines, and shows `dietlensFrame` only when there are lines. The callback type is plain `std::function<QStringList(...)>`, so there is no room to hand back anything but text. To carry a picture, the callback's return type has to grow. I'd rather not add a second callback, because that would run the costly `MeasureTextFits` pass twice. Instead the callback returns a small struct with the lines and a `QImage`. A `QImage` that is null means no picture. The test fixture that returns lines for index 1 has to build that struct too.

On the measuring side, `DietlensFitsOf` already walks every fit for the slot. So it can pick the place to picture as it goes: the first place with a named control, swapped for the first one that does not fit if an earlier pick fits. A new `PictureOfPlace` grabs the window, fills the line edit or status label with the shown text, draws the chart with the heavy sample values, and outlines the control or the chart box in red. Tray places borrow the main window.

In the dialog I add a second label, `dietlensPicture`, under the text label in the frame's layout. It is centred, with a horizontal policy of `Ignored` so the pixmap never forces the dialog wider. The image keeps the screen's scale. So I compare the device-independent width against the room, which is the frame's contents width less 20 and at least 200. When scaling down, I multiply by the device pixel ratio so the result stays sharp on high-DPI screens. The fixed height follows the scaled picture and is 0 when there is none. The label hides when the pixmap is null, for example when no place has a control. The frame's own visibility still depends only on whether there are lines.

A test should check that with a callback returning only lines, the picture label stays hidden and the frame shows. With an image, it should check that the label is visible and that no picture is wider than the frame allows. A real-data check that `DietlensFitsOf` gives a non-null image for a main-window row and prefers an ill-fitting place would also help.